The test Wi-Fi fake only covers station IP and country, so enrolment code that drives the radio cannot be tested against it. Enrolment connects to a router, reads the MAC, and starts and stops an access point. Tests need to script those outcomes and check them afterward.

Today WifiFake, guarded by its mutex, holds only station_ip and country. There is a wifi() accessor and wifi_reset(). Enrolment tests need more than that. They must make a connect attempt fail the way a missing router does, which I'm coding as -1006. They must supply a known six-byte MAC. They must record which SSIDs were asked for, and see which access point is running, with what auth mode, and how many times it was started and stopped. I'm putting these into the same struct instead of building a separate fake, so one reset clears everything. connect_result is atomic so a test thread can flip it without taking the lock. The vector, ap_ssid and the counters sit under m, the same as the existing strings.

The hook implementations in the fake's source still need to read and write these fields. wifi_reset() must restore the defaults: a result of 0, an empty ap_ssid, ap_auth of -1 and zeroed counters. I'm adding <array> for the MAC. Tests should check that a failed connect is reported, that an empty ap_ssid means the access point is stopped, and that the start and stop counts are balanced.